The toolbar icons are drawn in code so they stay crisp, but three actions still have nothing drawn for them: undo, redo, and exporting the picture. Those buttons come out blank or look out of place next to the hand-drawn set. Each of them needs an icon in the same style and palette as the others. Undo and redo should read as a matching pair pointing opposite ways. Export should clearly suggest "picture going out". That way the toolbar looks consistent and every button can be recognised at a glance.

The icon renderer's `Draw` switches over `CToolIcons::EIcon` and paints each icon with shared colours, `INK`, `PAPER`, `ACCENT` and `CURVE`. It has a small helper, `Arrow`, for the up/down arrows. There are no cases yet for undo, redo and export, so those enum values need branches. I assume the enum entries and the toolbar wiring are handled in the header and elsewhere. I still need to check that `Undo`, `Redo` and `Export` exist in `CToolIcons` under those names.

Undo and redo should mirror each other exactly, so I'll write one helper, `TurnArrow(p, bBack)`. It draws the hooked stroke and a filled arrowhead for the back direction. For forward it mirrors around the vertical centre, translating by 22 and scaling x by -1, which flips it within the 22-pixel-wide space the other shapes use. Wrapping this in save/restore keeps the transform, pen and brush from leaking into later drawing. That matters because `Draw` sets the pen up front. Flipping is better than drawing the redo path by hand, because any later change to the shape stays symmetric. The hook is a short line, a cubic bend and a return line, stroked with round caps so the ends look soft at small sizes. The head is a plain triangle.

For export I'll reuse the visual language of the other icons: a `PAPER`-filled frame with a `CURVE`-coloured wiggle inside it, and an `ACCENT` arrow leaving from the top-right corner. The arrow is one diagonal line plus two short strokes forming the corner. The frame's brush has to be reset to `Qt::NoBrush` before stroking the curve, or the path would be filled. To test, I'd render each icon to an image and check that undo and redo are horizontal mirror images. I'd also check that nothing draws outside the icon bounds, and that icons drawn after these show no leftover state.